The range theme tests leave two behaviours unpinned. Near a boundary of 0, a value 1e-10 off on either side must not match; that is only checked near 20 today. A copied range theme must carry its field expression list, not just the derived field name. The memory-pressure writer test should also confirm each failure is logged from the expected source line.

The lookup test covers tolerance only around a boundary of 20. There, 20 + 5e-11 finds index 1 and 20 + 2e-10 misses. Zero is where a relative tolerance would behave differently from an absolute one, and where the sign of the offset matters. So I fill a fresh probe with the single boundary 0 and expect Find to return -1 for both 1e-10 and -1e-10. That pins 1e-10 as just outside the tolerance on both sides. The copy test checks `GetFieldName(TRUE)` as "X as Theme3DRange_s", but that string could be right even if `m_arrFieldExpressions` were dropped or left stale. I assert the size is 1 with ASSERT_EQ before reading element 0, so a wrong size stops the test instead of indexing out of bounds. Then I expect "X".

In the memory-pressure writer test, each logged record is checked only for its "Src/Theme3DBase/" class path. I give each theme a set of allowed line numbers and expect the last record's line to be in it. The graph needs three entries because it logs its base part and its root on lines of their own. The pair list becomes an anonymous struct array, which needs `<set>`.